Guessing terrain from examples is slow on large maps. Each held-out fold of the cross-validation, and then the final pass, searches every labelled hex again for the nearest neighbours of each overlay hex. I want the nearest-neighbour work shared across those passes so that guessing and style learning run faster. The class shares, held-out guesses and calibration must stay exactly what they are today.

Today guessTerrain calls heldOutGuesses, which hands crossValidate the fold count, and then calls classShares once more with nothing held out. classShares builds its labelled list each time: example hexes with pixels that are not in the held-out fold, then the style's hexes. It then finds each overlay hex's voters from that list. So every fold rebuilds the list and presumably searches it again, and the final pass does it once more. The labelled set barely changes between these passes, so most of that work repeats.

I will compute a NearestLessons once, with no fold held out. It holds the labelled items and, for each overlay hex with pixels, its votingNeighbours + 24 nearest. classShares and crossValidate will take it, and guessTerrain will pass the same object to both. When a fold is held out, classShares skips held-out items while walking the shared list. That stays exact only while the held-out examples don't push true voters past the kept margin. So crossValidate must build lists of its own for a fold that holds too many examples, rather than trusting the shared ones.

Style hexes carry index -1, so isHeldOut now has to check index >= 0 before it looks up the fold. With no labelled items at all, the near lists are left unfilled. learnStyle calls crossValidate too and needs the same change. A test should check that shares and held-out guesses match a fresh search per fold, covering a large fold and style-only labels.